When the headless runner prints a device's replies to a terminal, raw control characters and escape sequences reach the console. The console acts on them: a title set by the device and reported back can land in the shell's input. On a terminal, these characters should appear as visible pictures. When output goes to a pipe or a file, the bytes should stay exactly as they came.

Today HeadlessRun builds m_output as a Utf8OutputSink on stdout with only the echo flag. AppendText converts the received UTF-16 text to UTF-8 and writes it unchanged, so an ESC or BEL from the device goes straight to whatever stdout is. That is correct for a pipe, since the programs reading it want the real bytes. For a console it is not, because the console executes the sequences. So the choice belongs to the run, made once from where stdout points. I'll add a platform check next to the other standard-stream helpers, isatty on the stream's descriptor. I'll pass its result to the sink as a third constructor argument, and the sink will substitute pictures before encoding.

I keep the picturing in the sink rather than in the terminal layer. m_terminal also writes to stderr and records timestamps, and the decision concerns only this one output stream. The test should send a reply with ESC, BEL and DEL ending in CR. The piped run must contain the bytes verbatim. A run through a pty must show U+241B, U+2407 and U+2421, and the CR should probably still reach the terminal as a real CR.